The MIDI tests under JACK and without JACK still reset global state through the old `Reset()` name, and they compare `Spiel::AktivInstrument` against a bare `1`. Elsewhere the code now spells instrument, grade and drag-owner values by name, and the state-resetting functions use a German name that says they restore start values. These tests should read the same way. They need to stay in step with that naming so they keep building, and a reader should be able to see which instrument an assertion expects.

The fixtures OverJack, WithoutJack and JackStartedLater call `MIDI::Reset()` in TearDown, and OverJack does so before `ExerciseTest::TearDown()` so the program's JACK clients go before the server. `TheProgramRunsWithoutPortsAndSaysSo` also calls it before `MIDI::StartUp()`. Across the project the reset functions are being renamed. `Spiel::Reset`, `KlavierTyp::Reset`, `ErgebnisCode::Reset` and `IniClass::Reset` each become `SetzeStartwerte`, so the MIDI one probably follows. These call sites have to move to `MIDI::SetzeStartwerte()`, otherwise the file stops compiling. The rename still needs checking in the MIDI module itself.

I keep the order of calls exactly as it is: reset MIDI first, then the base TearDown and clearing the driver with `SetzeTreiber(nullptr)` in each fixture's own order. The comment about clients going before the server still holds, so only the name changes. I am not adding a compatibility alias under the old name. The other modules drop `Reset` outright, and one name per concept is the point.

In `APlayedKeySoundsOnTheMidiOutput`, the assertion `Spiel::AktivInstrument == 1` becomes a comparison with `Spiel::Klavier`. That matches how `KlavierTyp::Draw` and `Check` now test for the piano, and how the piano tests assert it. The value stays the same, because `Klavier` is the piano, just as `AktMusikInstrument` now starts at `Spiel::Klavier` where it used to start at `1`. So the test still checks that the floating menu makes the on-screen piano the active instrument. The byte expectations on the MIDI output stay unchanged. What the suite should confirm is simply that these fixtures build and behave as before, with and without a JACK server.